A merge always builds a full-resolution float weight image the size of the accumulator, even when every frame covers every pixel at full weight and no mask output is requested. That wastes memory and time on large merges. The merged result and any requested mask outputs should stay exactly the same.

Today mergeSetup prepares weightImage at the accumulator's size and planes and fills it with 0. Each mergeImage adds into it, through addScaled when there is a mask and through addFullMask otherwise, and saves it as "mask-accumulation-i". finishMerge then divides the accumulator by it. When a frame has no mask, a zero offset and the accumulator's bounds, every pixel gets the same weight, so the whole image only repeats one value. My plan is to keep a one-pixel weightSample that goes through the same addFullMask arithmetic. weights() builds weightImage lazily, filled from that sample, the first time a step needs a real image, such as a mask, an offset, other bounds, or a selected mask output.

finishMerge needs its own uniform path. It divides by the constant through normalizeByConstant, after running normalizeImage on the sample for the minimum and maximum blend modes. It skips that path when the weight is 0 or when "mask-norm-before" or "mask-norm-after" is selected, and the other paths read weights() instead of weightImage. Anything else that reads weightImage directly probably needs a look too. A test should confirm that the uniform output is bit-identical to the full-image path for each blend mode. It should also check that a later masked or offset frame, after uniform ones, sees the right accumulated weights.